When a laser frame is both drawn in white and over its point budget, the prompt line shows only the first note ("Laser drawn white: …") and the user never learns that the frame plays slowly. The prompt line should say both things within its 40 characters, for example "Laser white; 4,210 points, 7 frames/s". Standard error should still get the full line for each.

Today laserFrameNotes returns a vector of up to two notes: the white-colour one when frame.drawnWhite is set, and the frame-rate one when frame.records.size() exceeds frame.budget. The plotter export command prints every note's whole text to standard error, but its reportNotes helper puts only notes[0].shown on the prompt line. When the frame is drawn white, that note is the white one, so the budget warning is lost there. Showing two notes in turn, or ranking one above the other, would still hide information. I'll return at most one note, as a std::optional. When both conditions hold, its shown text is a combined short form, "Laser white; " plus the points and frames/s, and its whole text is the white sentence and the frame line joined by a newline. The single cases keep their present texts: white alone, or "Laser frame: " with the points. Within budget and not white gives nullopt.

The callers all have to follow. PlotterWrite gets an optional note in place of the vector, and writePlotterFiles assigns it. The stderr writer prints note->whole once. The export command calls reportMessage with shown and whole and no longer needs reportNotes. The header comment and include of <optional> also change. A test should pin down the combined case with a small scan_rate. With a 16-point frame and scan_rate 1000, it should expect "Laser white; 16 points, 62 frames/s" on the prompt line and the two-line whole text on stderr.